The scenario harness only keeps a back buffer for the frame at the frame limit, so when a game ends on its own before hitting the limit, the last frame that was actually drawn is lost. Then `last_frame()` returns nothing useful, and a test that closes the game (for example, Escape answered Yes) has no picture of the final screen. The result should always hold the last frame drawn, however the run ends. Frames that were explicitly asked for should still be kept, and nothing else should be captured.

Right now the per-frame hook reads the back buffer only when the frame is in `script.captures` or equals `script.frame_limit`. A run that stops because the game quits never reaches the limit, so `result.captured` holds only the requested frames, and `last_frame()` (documented as "the latest frame captured") does not show what the game last put on screen. The harness check test masks this by running to a limit of 6 and expecting `last_frame()` to equal `frame(6)`.

I could try to detect the quit and capture then, but by that point the device may already be torn down. The simpler route is to read the back buffer every frame. Requested frames get copied into `captured`, and the most recent image is held in the run as `latest` along with its number. After the run finishes, I place that image into `captured` with `emplace`. If the last frame was also a requested one, that leaves the existing entry alone. With no device, `ReadBackBuffer` yields nothing, `latest_number` stays 0, and nothing is added, so `last_frame()` stays null. Reading every frame costs some time, but it is the only way to have the final image whatever ends the run. I also need to update the header comments on `capture` and `last_frame`.

The test should end the game itself with an Escape key message on frame 6 under a limit of 100. It should then check that the limit was not hit, that 6 frames were begun, that `last_frame()` equals `frame(5)`, and that exactly two images are kept. The screenshot save and its include go away.